When an application sets a capability with an enumeration container, the source trusts the container's item count to decide whether the current index can be read. A broken container that claims an enormous count can send the read far past the container's memory. Such containers should be rejected instead.

Today `Capabilities::set` reads the container's count and current index from the header. If `current < count`, it points `item` at `at + 14 + current * itemSize(type)`. The only bound is the container's own claim. An application that writes a garbage count, with a current index to match, passes that check, and the source then reads far beyond whatever memory it was handed. I probably can't check against the real allocation size here, because the two managers hand memory over differently. So I'll bound the count itself with a plausibility limit, `kMaxContainerItems` = 4096, which is more items than any capability has. A count above that marks the container as broken.

The change is one extra condition, `count <= kMaxContainerItems`, alongside `current < count`. When it fails, `item` stays null and the existing rejection path handles it the same way as an out-of-range index. A count of exactly 4096 is still accepted, and a count of 0 was already rejected. A test should send an enumeration claiming more than 4096 items, with a matching large current index, and expect the set to be refused. It should also check that an ordinary enumeration still sets.